Opening a record set on a read-write connection runs whatever SQL it is given. A DELETE, DROP, ATTACH, PRAGMA or BEGIN executes silently, and the set is left closed. Statements come from places like chart definitions, so a stray or hostile one can change the user's database or the connection's state. A record set should only ever read. Any statement that would write to a file, or would change the connection, should be refused before it runs, whatever the connection's mode. The error should quote the statement's first words so the user can tell which one was rejected.

Today Recordset::Open prepares the source on the connection's handle and checks that nothing but filler follows it. It binds the parameters, and then, if the statement has no result columns, steps it to completion and returns. That branch is exactly how a DELETE against a read-write connection empties a table. The only protection is the connection's read-only mode, and a record set should not depend on it.

sqlite3_stmt_readonly after prepare is the obvious gate, but it is not enough on its own. The engine treats a statement as read-only when it leaves the database files alone. ATTACH, DETACH, PRAGMA, BEGIN and SAVEPOINT all pass that test, and all of them change the connection. Listing statement keywords would mean parsing SQL myself, and EXPLAIN or leading whitespace would make that fragile. Instead I install an authorizer just for the prepare. It records any SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA, SQLITE_TRANSACTION or SQLITE_SAVEPOINT action and always returns SQLITE_OK, so it only observes. I wrap it in a small RAII class so the authorizer is removed even when prepare throws. SqliteStatement becomes a std::optional so it can be emplaced inside that scope. The authorizer reports plain PRAGMA actions, so PRAGMA table_info is refused too, which the tests want. The function form pragma_table_info inside a SELECT should still run; I expect the authorizer to report that as a read of the virtual table rather than as SQLITE_PRAGMA, and the test will confirm it. I also refuse any statement with zero result columns. REINDEX on a database without indexes reports read-only and triggers none of those actions, but it is not a query. With that rule the old run-to-completion branch goes away entirely.

Linked tables complicate preparing. If a linked file could not be attached, prepare fails. The connection is gaining a way to attach again for such an error, and that re-attach runs its own ATTACH. So the retry has to happen outside the watch, or the connection's own ATTACH would be flagged against the statement. The catch calls AttachAgainFor(e), rethrows if it declines, and otherwise prepares once more under a fresh watch. I still need to check how the connection side decides a given error is one it can retry.

The refusal raises adErrPermissionDenied, with a fixed message followed by the statement's first words. FirstWords collapses each run of whitespace to a single space and trims a trailing one. It stops once it passes 60 characters, and it cuts back to the last space at or before position 60, adding "...". If the text is one long word with no such space, it cuts at 60 but steps back over UTF-8 continuation bytes so no character is split. I quote Source rather than the possibly altered sql string so the user sees what they wrote.

The check runs before BindParameters, so a refused statement never binds and never steps. Preparing an ATTACH does nothing to the connection, and nothing should leak out of a refusal.

The test should run both read-only and read-write connections through a list of statements: DELETE, DROP with odd whitespace, INSERT, a long UPDATE that exercises truncation, ATTACH, DETACH, both PRAGMA forms, BEGIN, SAVEPOINT, CREATE TEMP TABLE, VACUUM, EXPLAIN DELETE and REINDEX. Each should give adErrPermissionDenied with the exact message. Afterwards the row count and the schema should be unchanged, and the temp table should not exist. Finally, a recursive CTE using pragma_table_info and json_each must still return its sum.